Building the timeline's event list reads every event through the generic record interface. Each field access goes through the data set's value lookup, which is slow for large files. When the underlying query can be read row by row, and every field the event needs is a plain data field, events should load straight from the row instead, so big timelines build faster. Events must look exactly the same either way.

Today TtlEventList::Build walks the query with First/Next. It checks Start and End with IsDisplayableTime on query->ValueRef, then calls TtlEvent::LoadFromRecord on the whole data set and reads X through ValueRef or Value. Every field therefore goes through TDataSet's QVariant path. When the data set is really a TQuery, its row reader can hand back doubles and nulls directly. I want a second load path, LoadFromRow, taking a TRowReader. The date text is the catch. In the record it may be a calculated field, so the row path rebuilds it from the times.

Two separate bodies for record and row loading would drift apart. So I keep one private template, Load, parameterised on the row type, and have LoadFromRecord and LoadFromRow call it. TFields gains ReadableByRow, which says whether every field it found, the date text aside, is a real data field of the record, or absent. The builder falls back to the record path whenever that fails or the dynamic_cast to TQuery fails. The per-event insertion into the maps and placement by X moves into one lambda both loops share. A test should build the same file both ways and compare IDs, texts, colours, X positions and skipped out-of-range times, including null times and a calculated date text.